For subsampled JPEGs, chroma upsampling and YCbCr-to-RGB conversion run as two passes. Each chroma row is expanded to full width in a byte buffer, and only then converted together with Y. That extra pass and intermediate buffer cost time in the direct decoder. I want the AVX-512 kernel set to do upsampling and conversion in one step, as the AVX2 set now does. Its output must be bit-for-bit identical to upsampling and then converting, for 2x1 and 2x2 sampling and for any start position and length in the row.

Right now the AVX-512 Kernels table holds five entries, ending with upsampleRowW16, addYccRowW16 and addRgbRow. The shared Kernels struct is gaining two slots: chromaWeights, which turns a chroma row (plus its neighbour for 2x2) into 16-bit weights stored in s[-1..dw], and addUpsampledRow, which takes Y plus those weights at positions x0..x0+n-1. The AVX-512 table has to fill both. That means avx512::chromaWeights and avx512::addUpsampledRowW16<Ops>, which are probably templated in the shared kernel code the same way the AVX2 set uses them.

The templated row kernel needs three more things from Ops. The first is a signed high multiply, mulhi16, mapped to _mm512_mulhi_epi16. The second is nearWeights, which for one vector of output pixels repeats each weight s[0], s[0], s[1], s[1] and so on. The third is sideWeights, which interleaves s[-1], s[1], s[0], s[2] and so on, i.e. the farther neighbour for each output pixel. AVX2 builds these from 128-bit unpacks. With 32 words a lane, I'd rather do one unaligned load from s-1 and a single _mm512_permutexvar_epi16 with a computed index, where word i is even + i/2 or odd + i/2 by parity. Near is pick(1,1) and side is pick(0,2). Building the index with a small aligned array is simple; the compiler can probably fold it to a constant. The load reads s[-1]..s[30]. That runs past dw at the row end, which is why the weights buffer has kWeightsSlack (32) words of slack.

The test should compare every set, including plain, against plain upsampleRow followed by addYccRow. It should cover dw from 3 up to 132, x0 from 0 to 7, both lengths that reach the row end and ones that stop short, n of 1, and both v2 cases. It should check all three output planes exactly.